Two faults in the TLS socket need fixing. First, when a socket was attached to a borrowed descriptor and then hit a receive error, a later Connect still treats its new descriptor as borrowed, so Close leaves it open. Bytes left in the buffer from the failed connection can also be read as if they came from the new peer. Second, when there is no runtime folder, the per-user certificate lock file sits in the shared /tmp. Another user can create it first and hold it, which stops us from creating a context. Connect should start clean, and the lock file should live where only its user can write.

Today Connect calls Close and resets the state to disconnected before it connects. That is meant to stop a second Connect from leaking the previous descriptor or keeping its state. It does not clear the receive buffer, and it does not reset the borrowed flag that an earlier Attach set. Take a socket that was attached with a borrowed descriptor, failed, and was left in SOCK_STATE_ERROR with bytes still buffered. After it reconnects, a read can return those stale bytes ahead of the new peer's data. Because the socket still believes its descriptor is borrowed, Close also skips the descriptor that Connect itself opened.

For the lock, LockFilePath uses XDG_RUNTIME_DIR when that is an absolute path to a directory. Otherwise it falls back to "/tmp/SSL_CERT_MUTEX-" plus the effective user id. That name is predictable and the folder is shared. OpenLockFile correctly refuses a symbolic link and any file not owned by the user, but that check alone just means a squatted file makes the lock unavailable. Context creation then probably fails. Refusing to open the file is the right response to a squatter, so the real fault is in where the file lives.

I want the lock file only in a folder the user alone can change. That means a real directory, checked with lstat so a link is not followed, owned by the effective user, and without group or other write bits. I considered keeping /tmp and varying the name, but that does not help: any name another user can predict, they can create first. Instead I move the fallback to ~/.cache/hosp. I create each part with mode 0700 where it is missing, then check the result. HOME comes from the environment when it is absolute, and otherwise from getpwuid_r. The runtime folder now also has to pass the same private-folder check. If neither folder qualifies, LockFilePath returns an empty string and OpenLockFile returns -1 rather than falling back to somewhere shared. The owner check on the opened file stays, in case the folder changes hands after it was checked.

There are edge cases to handle. HOME may be unset or relative, and the passwd entry may have no usable directory. The user may already own a ~/.cache that is group-writable, which IsPrivateFolder should reject. mkdir may fail because the folder already exists, which is fine because the check that follows decides. On the socket side, Connect must call ClearBuffer and drop the borrowed flag after Close, because Close deliberately keeps the buffer while the socket is in the error state.

For tests, ScopedEnvironment needs a way to unset a variable, so it takes an optional value where nullopt means unset. I also need a small guard that switches the effective user id and restores root afterwards. The lock test runs only as root. It creates /tmp/SSL_CERT_MUTEX-54321 owned by user 54322 and flocks it. It points HOME at a temporary folder chowned to 54321, unsets XDG_RUNTIME_DIR, and creates a context while running as 54321. It then expects a non-null context and a lock file at home/.cache/hosp/SSL_CERT_MUTEX owned by 54321 with mode 0600.

The socket test takes a socket pair and resets the peer so the TLS accept fails. It attaches the other end as borrowed, sets the error state, and buffers "stale". It then connects to the OpenSSL server, which writes "new\0". ReadToNul must return 4 and the text "new". Close must close the connected handle and leave the borrowed one open. The plain socket gets a matching test for Connect and Attach after an error.